The text report of the checker has two problems. It names an answer to an exercise the sheet does not have by its id only, so a grader cannot tell which file or line holds it. It also writes an answer's raw bytes to the terminal. A NUL or a carriage return in a query can blank or overwrite report lines. Each unknown answer should be reported with its place, and control bytes should be written so they can be seen.

Today SubmissionResult keeps unknownExercises as plain strings. checkSubmission pushes only answer.exercise, and textReport prints "id: an answer to no exercise of the sheet, not checked". The answer already knows its path and line, which placeOf turns into "PATH:LINE". So I give the header a small struct that holds the id and the place. The text report then prints the place before the id. The JSON report keeps writing only the id, because its schema is documented and stays as it is. The helper placeOf probably has to move to somewhere checkSubmission can reach it, and I still need to check where it ends up.

For control bytes, I escape the whole finished text report once, as \xHH, at both of its returns. Escaping at each field would be easy to miss in one place. Newlines and tabs stay as they are so the layout survives, and DEL is escaped too. I note this in the header comment on textReport. Tests should pin down the place prefix on unknown answers, a NUL or CR in a query coming out as \x00 or \x0D, and a tab passing through unchanged.